The benchmarks for listing service orders and for reports only time each call through chamar. They never show how much of that time is the service's own work. I want each one also measured calling the service directly, with the two times compared in the summary, so the dispatch overhead is visible and can be checked against a target.

The header I am changing declares the report reporter and resumo_registrar, which stores summary lines to run over the recorded times once every benchmark has finished. The order-list and report benchmarks each go through medir, so every result mixes the chamar dispatch with the service's work. I am pairing each BM_<nome> with a BM_direto_<nome> that calls the service itself through medir_servico, probably declared beside medir_chamada. Both bench files do the same kind of printing, so I want a shared helper here rather than two copies of it. tempo_ms looks a name up in the time map, divides the value by 1000, and returns a negative number when that benchmark did not run. lista_imprimir prints the name, the time through chamar and its aim, then the service time and the ratio of the two, with a stated aim of 1.1 at most.

There are edge cases. A filtered run may leave BM_<nome> missing, and then the line is skipped. If the direct benchmark is missing, or its time is not above zero, the ratio is omitted so nothing divides by zero. A meta_ms of 0 means the line shows no aim. The ambient constructors also switch to tamanho_da_execucao(). A test should pin down that tempo_ms returns a negative value for an absent name and that lista_imprimir prints nothing when the chamar time is missing.